The script method dispatcher repeats the same four file and stream members (LoadFromFile, LoadFromStream, SaveToFile, SaveToStream) by hand for several classes. The copies drift, for example in the order they are checked. They should be handled once so every class that has them behaves the same way.

Today, in the branch that dispatches on `st` (just before the `!ClassType` branch), CallMethod handles APPLY and GETLIST. It then spells out LOADFROMFILE, LOADFROMSTREAM, SAVETOFILE and SAVETOSTREAM, taking a string from p(0) for the file forms and kwParamObject<TStream>(Caller, 0) for the stream forms. The TMemoryStream and TkwXMLDocument branches elsewhere repeat the same four calls in a different order. I want one template that takes the object, the uppercased name m and Caller, runs the matching member, and returns false for any other name. That way each branch ends in a single else call. A template keeps the static types, so no shared base class is needed.

The helper reads the file argument through Caller->GetParam(0) rather than p(0). I should check that these give the same value. The boolean result is ignored here, and that matches the current silent fall-through for unknown names. A test should call each of the four members on this class, with both a file path and a stream, and check round-trips. It should also check that APPLY and GETLIST are still reached first.